Tests that need a GPU (device allocation, kernel launches, full runs) fail or crash on machines without a usable device. This makes the suite unusable on CI runners or laptops that have no GPU. Those tests should be reported as skipped there, with a clear reason, while host-only tests still run and pass.

In this segment geometry file, CycleRefreshAfterRigidTranslationGivesTranslatedBoxes builds a Model with addGridNodes and finishNodes, then relies on the per-cycle device refresh of boxes and normals and its host reduction. It is declared with plain gtest TEST. On a host without a device it fails on the runtime, not on the geometry. The other tests here, such as BoxesAreNodeRangesWidenedByTerritoryAndOrientationFollowsN, check set-up values and probably need no device.

Adding a device check with GTEST_SKIP at the top of every such test would repeat the same lines fifteen times. I prefer one shared header, tests/deviceTest.h, with a DEVICE_TEST macro that does the check and otherwise behaves like TEST. Each affected file then only changes its include and marks only its device-using tests. The same edit goes into the section, part, set-up pass, hourglass, node manager, material, set, output and run regression tests. The header has to pull in gtest itself. When a device is present, the marked tests must still run in full.